Two gaps in `tavrin-ik calibrate`.

First, when both `--stops` values fall past the same end of 0..180 degrees under the fitted line, the stops are not refused as leaving no range. Keeping the range within 0..180 hides the problem. The tool should say plainly that both stops lie above 180 (or below 0) and give the degrees they map to.

Second, when `calibrate --write` updates the leg file but then cannot print its output, the error does not say whether the leg file was changed. Users need to know that the leg file was written.

The calibrate command fits a line through the two marks and turns the two `--stops` pulses into degrees. It then keeps that range within 0..180 and refuses a range whose min comes above its max, as in "min 151 comes above max 29". That order is the problem. If both stops map past the same end, keeping the range within 0..180 leaves that end alone, so the empty range is probably never caught. With hip 45=1000 135=2000 and stops 2600,2700, both map to 190..197 degrees, entirely above 180. With 100,300 they map to -35..-19, entirely below 0.

I want the check for "both past one end" to run on the unclamped degrees, before the range is kept within 0..180. The message should name which side and give the mapped span, since that tells the user the stops and the fit disagree. Simply rejecting after clamping would lose the numbers that explain why. The existing min-above-max message stays for the crossed case.

For `--write` there are two outputs: the leg file and standard output. The leg file is written first, so an error on stdout leaves the user unsure whether their file changed. The stdout failure should keep the one-line "tavrin-ik: cannot write the output: <reason>" form, end with "(the leg file was written)", and exit with 1. The leg-file failure probably already has its own message, which still needs a look. The tests pin both exact stop messages, and they run `--write` with output sent to /dev/full. That test checks the exit status and the exact error line, and confirms the leg file now holds "pulse = [900, 2100]".